Today qv7ctl reaches a Tolka only through the simulator or a unix socket. With no --device it just reports "no Tolka found", even when a real one is plugged in. I want it to find an attached Tolka by default, and to accept a hidraw path like /dev/hidraw0, so it works with real hardware.

Right now openTransport handles the sim, sim:VERSION and unix:PATH specs and returns a transport for those. Anything else, including an empty spec, falls through: it sets exitCode to kNoDevice and fills error with either a "no Tolka found" hint or an "unknown device" message. An empty spec therefore never means "look for real hardware". There is no path at all to a kernel hidraw node.

I'll send the empty spec and any spec starting with "/dev/" to hid::openTolka, passing error through. The HID layer then owns enumeration and opening, so this code doesn't have to know anything about hidraw. I leave exitCode as kNoDevice before that call, so a failed open probably still exits with "no device", though openTolka's own contract needs checking. Only the specs I recognise go to it. Anything else still gets the unknown-device message, now listing hidraw paths too. The usage text should describe the new default. Tests should cover empty and /dev/ specs going to the HID opener, and an unrecognised spec still giving kNoDevice and the updated message.